Process and DirectoryWatch each manage their own system handle by hand, through a Release() method and hand-written move and destructor code. This duplicates error-prone ownership logic. Both should rely on one shared owned-handle abstraction, so that closing and moving handles is correct in one place. The public ProcessEnd fields should follow the project's capitalised member naming, with callers and tests updated. Behaviour must not change.

Today this file defines Process::Release(). It closes wait_ (the pidfd) with close() when wait_ is not Invalid, then resets both wait_ and id_ to Invalid. The header pairs this with a destructor and hand-written move operations. I'm replacing the raw fields with owning members. wait_ becomes an OwnedHandle, which closes the descriptor itself. id_ becomes Owned<KeepNative>, since the pid on Linux holds nothing to close. With that, Release() and the explicit move and destructor code go away, along with this file's unistd.h include, which was only there for close(). Ended() now tests !id_ instead of comparing against Invalid, and passes id_.Get() to waitpid.

Describe() changes only for the renamed fields BySignal and Code. DirectoryWatch gets the same treatment, keeping its state reset ahead of the handle. The tests should still pin down that a process's end is reported correctly, that asking Ended() again gives the same answer, and that a running program's handle is not ready.